Text that reaches a field without being typed now skips the field's tag. This covers the right-click menu's "Incolla", a middle-button paste and a drag-and-drop, and in the price dialog it also skips the recalculation. Such text should be judged like a paste, and locked fields should refuse every change offered by the menu.

Today the key filter judges typed characters, and probably Ctrl+V and Shift+Ins, through cKeyValidator according to the field's tag. Qt's own context menu, a middle-button paste and a drop write into the QLineEdit directly and bypass the filter. A price can therefore be pasted as "-50" or "abc". In frmProprietaVoceListino, recalculation hangs only on KeyRelease, so a dropped cost leaves the VAT price stale, and what gets saved differs from what is shown. I can't intercept Qt's menu actions from outside, so I'll build the menu myself in a private showContextMenu(QLineEdit*, QPoint). It keeps Qt's translated captions and gives each action an object name. Paste is enabled only when the clipboard holds text and, in a field that has a tag, fnValKey with keyPaste accepts it. When chosen, it re-checks, because the clipboard may have changed while the menu was open. Undo, redo, cut, paste and delete are disabled for read-only or Locked fields. Cut and copy also need a selection and Normal echo mode, so password-style fields stay out. Drops and middle clicks go through the same paste judgement, which is why QDropEvent and QMouseEvent get included. In the dialog, I'll connect textEdited for each price input to recalculate, sharing one priceInputs() list with the KeyRelease path. The test should paste "100" from the menu, then check that "-50", "abc" and "1.5" are refused, that a dropped "200" yields 240, and that the saved values match what is shown.